Whole-file rewrites and reads need to be more robust. In a folder where no new file can be made, a rewrite goes in place today and only tries to put the old bytes back if it fails, so a kill part way leaves a truncated file. Files should also never be reached through a link that leads out of their folder. Readers accept a line of any length, so a large file decides how much memory is taken. And the refusal of an oversized view is based on the file's size, so a view that was saved back cannot always be shown again.

Today a whole file is replaced through QSaveFile. Where the folder is read-only but the file is writable, it is written in place, and putBack restores the old bytes if the write fails. That covers a failed write but not a kill, and rewriting in place through a hard link would reach every name of the file. Opening by path through obstacle and openRegular can also follow a link that leads out of the folder. I will replace QSaveFile with my own new file beside the old one: its name is the file's name plus a random suffix of kTemporarySuffix bytes, and it is renamed over the old file once flushed. Where no such file can be made, the rewrite is refused. Appends still go in place as one write and are cut back to the former end on a short write. Every open goes relative to the folder's descriptor, so nameTooLong has to use fpathconf on that descriptor. The read side becomes openForReading.

Readers get a bound on line length, 64 KiB without the line end. The longest line the program writes has a few thousand bytes, so nothing legitimate comes near it. A longer line is refused rather than buffered.

refuseToShow checked the file's size before reading. I am turning it into a plain constructor of the refusal, which still names the file's real size, and counting kMostShownBytes on what the view actually shows. That way a view shown at the bound and saved back can be shown again.

Tests should cover a read-only folder for every writing operation, including an append to a file with a second hard-linked name, plus the rows run as user 65534. They should also cover a view shown twice at the bound and hard-link writes that leave the outside name untouched.